Saving a mix sometimes fails, and when it does the game gets only a generic output-file error, with no Windows error to show why. Saves to paths longer than MAX_PATH fail even when every folder name is short. A crash mid-save leaves a temporary ".part" file beside the recording, and nothing ever clears it. I want saves to work on long paths. I want a failed save to report the Windows error of the step that failed. I want leftovers from dead processes tidied up. And I want the save sequence testable and benchmarkable without hitting a real disk for every case.

Today `ReplacingFile` owns everything. It converts the target with `strictUtf8ToUtf16` and calls `CreateFileW` on `target + ".qv<pid>-<attempt>.part"` with `CREATE_NEW`, for up to `kTemporaryNameTries` (100) attempts. If that fails, it repeats the loop with `CreateFileA` on the code-page name. The move then happens in `commit()`, and the destructor discards the temporary. `create`, `write` and `commit` all return a bare bool, and the error code is lost. The wide names carry no "\\?\" prefix, so anything past MAX_PATH fails. Only the destructor and a later `create` on the same object remove a temporary, so a crash leaves one behind for good.

I want to split policy from OS calls. The save sequence moves into a `SafeSave` in safe_save.h, and it talks to the system only through a `SaveFiles` interface. Its operations are process id, is-process-running, list, remove, last-write time, create/write/flush/close, copy attributes, move and sleep. With that shape, the stale-temporary sweep can be tested against a fake: list the matching names, keep those whose owning process still runs, check their age, then remove. So can retries on a busy target and error propagation. `WindowsSaveFiles` becomes the thin real implementation. It uses prefixed wide paths throughout, and each OS failure comes back as a `SystemError`. `lastErrorOr` supplies a fallback when `GetLastError` is zero. `processRunning` treats only `ERROR_INVALID_PARAMETER` from `OpenProcess` as "gone". Access denied means the process exists, so its files must stay. `lastWriteTime` reads from the file itself rather than the listing, because a file being written can show a stale time in the directory.

`ReplacingFile` keeps its narrow-string surface for callers. It now takes a `SaveFiles&`, and it gets the path readings from `savePathReadings`: UTF-8 first, then the code page, with one reading when they match. It moves to the second reading only when the first names no folder that exists. If no reading can be formed at all, `error()` reports `ERROR_INVALID_NAME` instead of a leftover error from an earlier save. `write` and `commit` simply forward to `SafeSave`. In `Module::mixSave`, each failed save step goes through a `failSave` that records the error, and the stored error is cleared at entry so an earlier failure never leaks into a later read. The bench gets a "save" step that subclasses `WindowsSaveFiles` to time `flush` apart, since the peer does not flush.

Tests should pin down several behaviours. A path over MAX_PATH with short components saves. The code-page fallback is tried only when the UTF-8 reading's folder is missing. `error()` returns the failing step's code, and `ERROR_INVALID_NAME` for an unreadable name. Temporaries of live or inaccessible processes survive the sweep, while those of dead ones are removed. A failed commit leaves the old target byte-identical.